Several places in the program and its tests run their own loop that processes Qt events, sleeps and checks elapsed time, each in a slightly different way. This timed event pumping should work the same everywhere, so a fix or tweak to how we wait applies to every caller at once.

PumpFor builds its own loop today. It starts a QElapsedTimer and calls QCoreApplication::processEvents. It reports min(waited, ms) to tick, returns once waited reaches ms or link.Stopped() holds, and otherwise sleeps up to kStepMs (10) ms without overshooting ms. WaitFor in qtui and the console test fixture's PumpUntil each repeat the same pattern with their own step sizes and bounds. The duplication invites drift, for example in whether the deadline check uses > or >=. I'm putting this into one shared qtui::EventPump that takes a duration and a step. Its RunUntil takes a predicate that receives the elapsed milliseconds and returns true to stop early.

PumpFor then only forwards elapsed_ms to tick and returns link.Stopped(). The pump still has to keep the current behaviour: it processes events before the first check, clamps the elapsed value it reports to ms, and stops exactly at the deadline. WaitFor should return right away when done() already holds, and still report done() at the end. The fixture's PumpUntil probably gives way to WaitFor. Tests should pin down that tick's final value is ms, that an early stop returns at once, and that ms of 0 pumps once.